The sources have drifted out of the project's formatting conventions. Include blocks are out of order, with the "browser/", "preview/", "qtsupport/" and other subdirectory headers mixed in among top-level ones rather than sorted. Constructor initializer lists, long calls, lambdas and aligned tables and comments are wrapped and padded inconsistently. Because of this, running the formatter over a touched file produces unrelated noise in reviews. I want the window's main source file, and the other files that share the problem, brought into line with the formatter's output, with no change in behaviour.

The window source currently groups its project includes in a way that looks partly historical. "qtsupport/Accessibility.h", "extraction/ArchiveMount.h", "preview/BytesPreview.h" and the "browser/" headers appear in no particular order. "HelpMenu.h" sits in the middle of them, and "TForm1.h" and "_MyFunc/Streams.h" come after them. The formatter sorts a block of quoted includes by plain string order, so the top-level headers come first, then "_MyFunc/", then "browser/", "editing/", "extraction/", "preview/" and "qtsupport/". Every time someone edits the file and runs the formatter, that reordering shows up as churn. The sensible fix is to accept the formatter's order once, in one pass, rather than argue with it file by file.

The rest of the file has the same kind of drift. The `Named` template puts its template header on its own line, but the formatter wants it joined to the declaration, and the result fits within the column limit. The `TForm1` constructor puts `QMainWindow(parent)`, `dialogs_` and `saving_` on one line, while the configured style breaks each initializer onto its own line. The two `FlatButton` calls for `SpeedButton1` and `SpeedButton2` wrap after the argument list starts, leaving `Panel4` dangling on a second line. The formatter prefers to break after the `=` so the whole call fits on one line. The `guarded` lambda in `ConnectEvents` is a single overlong line and needs its body broken out. In `SetTabOrder`, the column alignment of the `chain` array is off by one space in its first row.

I am deliberately not reordering anything by hand and not regrouping the includes into separate blocks per directory. I just take whatever the formatter emits. Any hand-tuned layout would be undone by the next formatter run. The point of the change is that running the formatter afterwards is a no-op.

There are a few edge cases. Reordering includes can in principle change behaviour if a header is not self-contained and relies on something included before it. In the window source, for example, "TForm1.h" now comes before "browser/CatalogueModel.h". So I need the build to confirm that each moved header still compiles on its own terms. If one fails, the fix belongs in that header, not in a hand-ordered include list. The reorder of `<QMainWindow>` and `<QLineEdit>` in the browser file is of the same kind. The tab-order array changes only whitespace, so the order of `ListView1` through `BytesView` is untouched.

The same pass has to cover the sibling files with the identical problem. That means the accessibility and window tests, which have include order, the aligned `QAccessible` role table, the expected focus-chain vector and long `EXPECT_EQ` calls. It also covers the window header, with its include order and trailing-comment alignment on the member pointers, the other window source file, and the entry browser with its constructor initializers and include order. Doing them together keeps the tree consistent, so no later edit picks up stray formatting.

No new test is needed, because nothing observable changes. The existing suites, especially the accessibility test that walks the focus chain and the window test's visibility and column-sort checks, should pass unchanged. That passing run is what pins down that this is purely cosmetic. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.